The flash region size, 65536 bytes, is written out as a bare number in many places: the interface's image buffers, the simulator, the Python binding, the command-line tool and its messages, the tests and a benchmark. If one copy drifts from the others, buffers and checks disagree without anyone noticing. The size should be defined once, and every user should follow it.

Today the fault-matrix test hard-codes 65536 twice. One copy is the FlashRead entry of kCapacity, which describes the caller's buffer between guard bytes. The other sizes the guarded mem vector. The same literal repeats in ZylInterface's configFlashImage and secondFlashImage, in SimFlash::kRegionSize, and in several kRegionSize, kRegion or kFlashRegionBytes constants. Nothing ties these together, so the test's idea of the read buffer could differ from what ReadFlash actually writes, and then the guard checks would go wrong. I'm defining ZYL_FLASH_REGION_BYTES once in zyl/limits.h. I'm using a macro so that C-facing code can include it too. Each local constant becomes an alias of it, so existing names don't ripple through the code.

In this test, both kCapacity and mem use the macro, so the guard layout stays consistent. I need to check that the header reaches this file, probably through ZylInterface.h, which now includes it. The tool's messages that spell out "65536" should print kRegionSize instead. The fault matrix itself serves as the test: FlashRead's guards must stay intact at exactly the region size.